The tag tests that call outside tools such as mid3v2 and vorbiscomment cannot reliably tell "the tool failed" from "the tool succeeded but printed nothing". The test helper reports failure as an empty string, and the setup steps check for a null string. A tagging run that succeeds silently can therefore look like a failure, or the other way round. Tests should report a tool failure only when the tool really failed.

Today runTool returns a QString. On a timeout, an abnormal exit or a nonzero exit code it returns a default-constructed string. Otherwise it returns QString::fromUtf8 of standard output. The tests here guard their mid3v2 setup with ASSERT_FALSE(...isNull()). A tag-writing call like `mid3v2 --artist "Old Band" --TRCK 7 song.mp3` probably writes nothing to stdout. Whether fromUtf8 of an empty byte array gives a null or an empty string may depend on the Qt version, so the check rests on a detail that has nothing to do with success. I want failure carried as its own state. So runTool becomes std::optional<QString>: std::nullopt on failure, and the output, even if empty, on success. The header needs <optional>, and its comment has to stop promising "".

In this file the mid3v2 setup call becomes ASSERT_TRUE(...has_value()), which asserts that the tool ran cleanly. The places that read the listing, mid3v2 --list and vorbiscomment -l, use value_or(QString()). A failed tool then yields an empty string, and the contains() expectations fail with a readable message instead of the test failing to compile or crashing. The split/join tests call runTool the same way and need the same edits. The tests should pin down that silent success passes the setup guard and that the TIT2, TPE1 and TRCK fields, plus the Vorbis ARTIST and GENRE comments, still read back.